The document's dirty state is currently two public fields, DirtyFlag and DirtyRect, that any code or test can poke directly. That state should belong to the composed map. Callers should mark an area dirty and flush it through the document instead, so the flag and the rectangle cannot drift apart.

The timer test forces a pending repaint by writing doc.DirtyFlag = true, checks that NextTimerPassDelay(100) returns 0, then clears it with DirtyFlag = false. The actions file sets DirtyFlag itself and adds object boxes to DirtyRect. Since the map is moving to sit behind Map(), and DirtyFlag and DirtyRect now live there and are read through Map().Dirty() and Map().DirtyArea(), those writes no longer compile. They also skip the invariant that flag and area change together. In the test I can use doc.MarkDirty({}) to raise the flag with an empty area, which is what MapCells and the other actions now do. To go back to clean I can use doc.FlushDirtyRect().

FlushDirtyRect probably also repaints, which seems harmless here because the area is empty. It still needs a look to confirm that flushing leaves Map().Dirty() false, so that the later kNoTimerPass expectation after DisarmAllAlarms still holds. The test keeps pinning that a dirty map alone asks for an immediate pass.